When a run holds leftover clean-ups back while a turn lock is held, each held-back folder waits for the next job of the same login. If no later job comes, for example when a shop's logo is the run's only image, the hidden partial upload a cut-off transfer left there stays on the server. Such folders should be cleared by the end of the run. This should happen once per folder. It should not happen while clean-ups are still held back, and it should stop when the operator asks.

Today EjecutarTrabajoFTP first calls removeLeftoverUploads on the remote folder. Under FtpRunMemory::HoldClearing, the folder is queued through queueClearing, and the login's next job picks it up with takeQueued. Nothing drains that queue when no later job arrives, so a lone upload's folder is never cleared. The header already promises that every held folder is handled by the login's next job, and that is false in this case. I want a run-end entry point, declared next to EjecutarTrabajoFTP, that the publication run calls once clean-ups are released. The publication-side call site still needs a look. The memory will hand back one job per login, in the order the logins were held, aimed at the login's first waiting folder and sending no files. Running each one through EjecutarTrabajoFTP reuses the existing path: connect, take the queue, clear, log once. I prefer that over a separate cleaner that would duplicate the connection and listing bounds. Keeping the order needs a new m_queueOrder vector, because the std::map sorts by key.

Edge cases: with no memory, or while clearingHeld() is true, the call does nothing. WorkGuard::stopRequested is checked before each job. The queued folders stay in place for the job to take, so a second call finds nothing and opens no login. The header comment about held folders needs updating. Tests should pin that nothing is cleared while held, that the leftover goes afterwards with exactly one login, and that a repeat call adds no login.